Finding room for a new record scans every entry of a map page from the start on each request. With many full pages at the front of a map page, repeated inserts keep re-reading the same non-matching entries, and inserts slow down as the table grows. Repeated scans should skip entries already known not to match, and the pages they choose must stay the same as a full scan would give.

Today ScanMapPage fetches the map page and loops k from 0 to LastEntry(index), skipping entries that are empty or of the wrong kind. Nothing survives between calls, so a session that inserts many rows pays for the same leading misses every time. I want to remember, per map page index and per kind (four slots, with kind > 3 getting nothing), how many leading entries the last failed scan passed. I prefer this to a free-space summary per page because it needs no new persisted state. It is also simple to invalidate: the slots grow on demand in a vector. A saved position applies only when the session matches, the page's StateCounter and Dirty flag are unchanged, and the page manager's DiscardCount is the same, which catches rollbacks. The request must also be at least as demanding as before. For records that means threshold <= the stored Threshold, and for other kinds threshold >= it.

Edits must cut the saved position back. SetPageKind and SetPageValue lower Passed to at most the changed entry, because that entry may now match. OpenMapFile, LoadMap and SaveMap clear everything. Tests should pin that a change to an early entry is still found. They should also cover that a rollback, another session or a less demanding request falls back to a scan from entry 0.